When the DLL sits in a folder whose name the ANSI code page cannot hold, such as a Cyrillic folder on a Western code page, registration writes the path with "?" in place of those characters. The registry then points to a folder that does not exist. Registration should fail with a clear status and leave the registry untouched.

Today the registration script takes the module path as UTF-16, puts it into the script text, and converts that text to the code page. Going by the old preprocessor expectation of "?t?", that conversion is lossy. Characters with no mapping turn into "?", and best fit may swap look-alikes such as a full-width L for a plain L, which names a different folder. Replacing "?" with something else would still register a wrong path. The only honest result is to refuse, so the conversion has to accept text only if it converts back unchanged, and report NoUnicodeTranslation otherwise.

The test pins two things. Registering with a path in a Cyrillic folder must return status::NoUnicodeTranslation, and registry.Dump() must stay empty, so no key is written before the failure. The fixture's code page probably lacks Cyrillic, as the test name assumes, and that needs a check. The preprocessor, the single- and double-byte code pages and the real ANSI code page adapter all have to follow the same no-best-fit rule.